When a menu is open and the user presses Left or Right to step to the neighbouring menu, the key is handed to the focused view in the window instead, so menus cannot be moved through from the keyboard. Keys meant for an open menu or its menu bar should stay with the menus. Ordinary keys typed into the window's content must still reach the current target.

The application's notify override in ToolkitApp already lets ShortcutOverride and KeyPress events pass to Qt unchanged when the receiving widget's window is not one of ours, so dialogs keep their keys. An open QMenu is a separate popup. When it passes Left or Right on to its QMenuBar, though, that bar lives inside our window. The event therefore falls through to our own key routing, which probably sends it down the target chain. I plan to add a second early return ahead of the ShortcutOverride claiming: a key event whose receiver casts to QMenuBar or QMenu goes straight to QApplication::notify. Matching on the receiver's type is narrower than testing whether some popup is active. Menu-bar keys are sent to the bar itself, so content keys are not affected.

The test in the window tests needs a Commander subclass that counts HandleKeyPress calls and is made the current target. It should find the frame widget's QMenuBar and send it a Right key press, expecting no count. Then it should click Right on the window's content widget and expect exactly one. That shows the exemption covers the menu bar but not the window's content, and that normal delivery still works. Afterwards the test switches the target back to the window before closing it.